When saving or loading a settings file fails, the window shows the raw text of whatever exception escaped, and only exceptions derived from std::exception are caught at all. Anything else escapes the click handler. The rest of the main window is moving to one shared way of reporting command failures: a plain message that names what the user was trying to do. The settings save and load commands should report failures the same way, so every error the user sees reads alike and the window always stays usable.

Today SaveSettingsClick and LoadSettingsClick each wrap their binding_ call in a try block. They catch only const std::exception&, pass it to ShowError, and ShowError puts error.what() into a critical message box. Both handlers return early on failure, so neither the success notice nor, for loading, the SettingsLoaded signal is sent. Two problems follow. A throw of any other type is not caught here. And what() is a low-level string that does not say what the user was doing. The main window's RunCommand is gaining a "doing" argument and routing through the shared guard in jobs/command_guard.h, which turns whatever was raised into one plain message.

I can't reach TForm1::RunCommand from here because this class only holds window_ and binding_, and the caller needs to know whether the command failed so it can skip the follow-up. So I'll put a small local helper next to ShowInformation, RunOrShowError. It calls RunGuarded with the command and a doing phrase ("save the settings", "load the settings"). If an error comes back, it shows that text in the same critical box, and it returns whether the command succeeded. ShowError and the <exception> include go away. I'll add <functional> and <optional> and include the guard header. The message becomes QString::fromStdString of the guard's text.

The early-return behaviour must stay exactly as it is. On failure, neither "Settings saved successfully." nor SettingsLoaded and its notice should appear. An empty path from ChooseFile still returns before anything runs. A test should check that a failing load emits no SettingsLoaded signal and shows one critical box carrying the guard's message. It should also check that a non-std exception is reported instead of escaping.